When a save is refused by the database file (adding a reagent, lookup list entry, supplier or user, approving an order, adding a purchase module, saving a certificate, recording a short-order arrival), the message box uses icon code 48, probably a warning icon. The same dialogs show their other tips with 64, and the lookup-list add shows its success with 0. Failure boxes should use the same icon as each dialog's other tips: 64 for most, 0 for the lookup-list add. The database's reason must still be shown and the file left untouched. This keeps each screen's prompts consistent.

Today every refused write except SaveReminderDays ends in a Refuse or an outcome built around WithDatabaseReason, with icon code 48. The success path next to it uses a different code. AddMerchant, AddUser, SaveCertificate and RecordShortOrderArrived pair success with 64. AddBaseField reports success with 0 and an empty title. So the failure is the only prompt on those screens drawn with a different icon. The test file states this as policy: its header comment says the reason appears "under a warning or an error icon, never as a mere notice", and each case except reminder_days expects 48.

The fix is to change the icon argument at each refusal site and keep the message text, the database reason and the title as they are. For most sites the new value is 64, matching the neighbouring success. AddBaseField is the exception. Its success uses 0, so its failure should use 0 too, not 64. A single blanket change to 64 would miss that. I could add a shared failure-icon constant instead, but each site's value has to follow its own screen, so a local literal next to the matching success is clearer.

Other refusals in the same files should match as well, not just the ones the test covers. That includes ModifyMerchant, DeleteMerchant, ModifyBaseField, DeleteBaseField, MoveBaseFieldUp and MoveBaseFieldDown. In the users code it includes both ModifyUser branches, the administrator password branch, DeleteUser and ChangeOwnPassword. Those move to 64. I still need to check the reagent, order approval and purchase module code: their cases in the test will expect 64, so their refusals must return 64.

SaveReminderDays is a real edge case. Its test case expects 16, probably an error icon, and I leave it there. So the header comment cannot claim that every failure now uses the information icon. It should keep only what still holds for all cases: the user gets the database's reason, and the file is left as it was. The icon becomes a per-case expectation in the kSaves table.

The parameterised FailedSaveTest should pin three things for every case: the exact failure text with the reason, the per-screen icon (64 for most, 0 for lookup_item, 16 for reminder_days), and an unchanged file. With those values in the table, any later change of a single site's icon fails its own case. It should not slip through under a blanket "not a notice" rule.